When the program's settings file is a named pipe or a device rather than a regular file, start-up hangs for ever, because reading it blocks and no window ever shows. Quorvan should not block on such a file. It should start normally without it and tell the user, on stderr and in the main window, that the settings were ignored.

Right now RunQuorvan names the application and then moves straight on to styling, resources and building frmQuorvan. Somewhere along that path the settings get read, probably through QSettings. If the file at the settings path is a FIFO or a device, the open or read waits on it and the program never gets as far as showing a window. The check has to run before anything touches the settings, so I put it just after NameApplication, which probably fixes where the settings path lives. The check belongs in ui/common/SettingsFiles.h as GuardSettingsFiles. It returns an optional message, set only when it had to set a file aside. I still need to look at how it keeps later reads from touching the file, since that code is not in this unit.

The message can't be shown the moment it is found, because no window exists yet. So I keep it, and once window.show() has run I print it to stderr with a "quorvan: " prefix and also pass it to window.ShowStatusNote. That way a user starting from a desktop sees it as well. When the settings file is a regular file, or is missing, nothing changes. A test should make the settings path a FIFO and check two things. Start-up must come back instead of hanging, and the note must appear.